The stutter-chain hard-recovery test checks more than the chain itself promises: the recovery count right after the first walk, and two log lines from the surgical and native-throttle steps. That ties it to recovery internals and probably to timing. It should check only what the chain guarantees. The recovery-log collector should also drop its locking if one thread feeds it.

In CpuHogIsFoundAndRecoveredHard, the first find(load) only learns the processes' times and returns 0. The test then also expects rec to be 0. Later, after the hog burns every processor for 10 s, it checks for exactly one of each of these lines: the HARD RECOVERY TRIGGERED line with the figures, the Profiler offender line for pid=500, the "Surgical HARD complete → level=2 pid=500 cooldown armed." line, the "HARD native throttle applied → pid=500 (hog.exe) … trim=False" line, and the affinity-inverse debug line. The surgical and throttle lines, and probably rec, come from the recovery path, not from the chain. Asserting them here duplicates what the recovery tests cover and makes this test depend on how and when recovery logs. I plan to drop those three checks and keep the trigger, offender, affinity and cooldown checks. The first walk's zero result is still checked through find.

In the recovery test helper, RecoveryLines guards its vector with a mutex, and lines() returns a copy. The recovery tests log on their own thread only, so I can remove the mutex and the <mutex> include, and have lines() return a const reference. I still need to check that no recovery test starts a worker that calls collect concurrently.